Evaluation runs always include the skeleton, and in user mode there is no way to turn it off. Users want a `--no-skeleton` switch for user-mode evaluation. In hands mode it should be rejected with a clear error rather than silently accepted.

ParseEvaluationOptions walks the args and sets fields such as floorSweep and startAtGestures from simple flags. It falls through to ParseSharedOption and then to value-taking options like --seeds. After the loop it already rejects --start-hand and --start-at-gestures when hands is off. No flag touches skeletons. The field probably defaults to true in EvaluationOptions, but that still needs a look. I'll add a --no-skeleton branch next to the other boolean flags, before ParseSharedOption, so the shared parser never sees it. I'm making it a negative flag because the default is to include skeletons.

Skeletons matter only in user mode, so after the loop I'll mirror the existing hands check. If hands is set and skeletons is false, the function fails with the error "--no-skeleton is for the user mode". I check after the loop so argument order doesn't matter. I still need to confirm that the evaluation code really honours options.skeletons. Tests should cover four cases: --no-skeleton clears skeletons, the default leaves it true, combining it with --hands fails with that message in either order, and nothing else changes.